The linker object does not yet own the libraries in its archive list. Its destructor asserts that the list is empty, so nothing can load libraries without tripping the assert or leaking them. The linker should delete its libraries when it is destroyed, just as it deletes its input objects, so that library loading can fill the list safely.

Today the destructor deletes every Coff in cCoff and then asserts through TOVA_ASSERT that cArchives is empty. It does this because the file only sees a forward declaration of Archive, and deleting an incomplete type is undefined. The comment says the library loading step would bring a deleting helper with it. Rather than wait for that, I include coff/Archive.h here so the type is complete. I add a small template helper in the anonymous namespace that deletes each pointer in a list and then clears it, and I call it for both cCoff and cArchives. Common/Assert.h is then no longer needed. I also move the constructor and destructor below the helper.

One case needs care. An imported member in cCoff is its own copy, separate from the member the archive keeps through its unique_ptr, so deleting both is not a double delete. I note that in a comment.

The test builds two libraries plus plain and imported inputs and lets the linker go out of scope. The sanitizer build would then report any leak. The header test also needs Archive.h and <memory> for make_unique.